Exports can only be set up through the cycles and samples export dialogs, so scripting an export means driving the GUI. We want a command-line export that accepts a file type of csv or excel (or infers it from a .csv/.xls output name), a named separator (comma, semicolon or tab), and a headers choice. Bad input should get a clear error message.

Today the export layout (type, separator, headers) is only filled in by the dialogs from their radio buttons and checkboxes. A command-line path needs the same ExportLayout built from strings. I'll add a helper beside correctedFileName in the exportwriter namespace. It follows the error-out-parameter style that openProject uses: true means failure and the reason goes into error. An explicit type name wins; it must be exactly "csv" or "excel". Only an empty type falls back to the output path's extension, ".csv" or ".xls" in any case. Anything else fails with a message that mentions --type. For the separator I reuse separatorNamed and treat an empty result as an unknown name, so the names stay defined in one place rather than being duplicated here.

Edge cases to note: a nonempty but wrong type is rejected even when the extension would have answered, and ".xlsx" does not match ".xls". The declaration goes in the header with a comment saying what it accepts. Tests should pin the explicit type, the inference in mixed case, the unknown-type and no-extension messages, each separator name, a bad separator, and that headers pass through unchanged. The CLI test file is only a stub so far and needs that coverage.